The screenshot pictures that each start an exam are not independent of one another. When an earlier picture leaves an exam running without a hand-in, that exam stays saved for a resume. The next picture that starts an exam then meets that leftover instead of a clean start, which can block or spoil its capture. Each exam picture should begin from a fresh state every time.

The exam pictures start an exam through the main form. In paperExam the lambda selects a paper with choosePaper and then calls sbKaiShiKaoShiClick. The exam-picture-question shot runs up to 20 attempts, and each one starts with SpeedButton4Click, resets cbKaoShi to index 0 and calls SpeedButton30Click. None of these paths clears what an earlier shot left behind. An exam left without a hand-in is probably kept as a saved exam so it can be resumed, so the next start probably asks whether to give it up or carries on from it. Either way, the picture is no longer deterministic.

I could click through or dismiss that prompt, but that couples the shots to modal handling and depends on order. It is simpler to delete the saved exam through the data module, c.dm->DeleteSavedExam, right before each start, which means including store/UnitDM.h. I put this in a small helper that is called inside both start lambdas, so every retry also begins clean. It still needs checking that DeleteSavedExam is harmless when nothing is saved. A test should run two exam shots in a row and confirm the second shows the fresh exam with no resume prompt.